Loading a repository listing is slower than it should be because every package is checked by looking up each expected member by name, one lookup per rule. A repository holds thousands of packages, so this per-member lookup cost adds up. Package checking should become cheaper while accepting and refusing exactly the same packages as today. Names stay case-sensitive, and near-miss names such as "packagename" or "PackageNames" must not count as members. Unknown members are still ignored. A member repeated in the source may not satisfy more than one requirement.

Right now `Packages::fromCheckedObject` chains ten checks. `isString` covers the four required text members: PackageName, PackageID, Category and PackageVersion. `isOptionalString` covers AppIcon, AuthorEmail, ContactEmail, Website and Description. `optionalInteger` covers DockOpacity. Each check calls `object.value(key)`, so every valid package pays for ten separate lookups. As I understand it, a lookup compares the wanted key with stored keys character by character until it finds the match. Multiplied over thousands of packages, that is where the time goes. The rules themselves are fine and must stay the same. Required members must be strings, so null or absent fails. Optional text may be absent, null or a string. DockOpacity may be absent, null or a whole number that fits in 64 bits, and it is stored into `package.DockOpacity`.

I want to turn the work around and walk the object's members once. For each key I find its rule in a small constant table, then check the value's type. Keys that are not in the table are skipped, as before. To match a key I compare sizes first and then text, so most entries are rejected without touching characters. The match is exact and case-sensitive, so "packagename" and "PackageNames" simply don't match and are ignored. I considered a hash from name to rule, but with ten entries a linear scan behind a size check is probably just as fast. It also needs no static initialisation.

The walk can't tell when a required member is absent, because an absent member never comes up. So each required member sets its own bit when it passes, and at the end the bits must equal a mask of all four. For this to work, the four required entries must stay first in the table, in the positions the mask assumes. I'll say so next to the constant, because reordering the table would break it silently. Setting a bit with OR also means a member that occurs twice is counted once. That matters for input where PackageName is repeated and PackageVersion is missing: it must still be refused. How QJsonObject treats duplicate keys at parse time is its own business, but either way the bit count can't be inflated.

The integer check keeps its logic but now works on a value instead of a key. I'll rename it `wholeNumber`, taking a `QJsonValueConstRef` and leaving the absent and null handling to the caller. During iteration a value can't be undefined, so only null needs treating as "not given". `isString` and `isOptionalString` go away, because the switch on `Rule` covers them by comparing `QJsonValue::Type` directly. I need `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`.

Failure now returns early, partway through the walk. That is fine: a refused object is thrown away, and any partial write to `package.DockOpacity` is thrown away with it. On success the object, uuid and the rest are set exactly as before.

The existing tests already cover a null required member, an icon given as a number and an opacity too large for 64 bits, and they should still pass unchanged. I'll add two cases. One has look-alike names standing in for PackageName and must be refused. The other repeats PackageName, leaves out PackageVersion, and must also be refused. Together they pin down the exact matching and the count-once behaviour, which the single walk makes easy to get wrong.